When another program holds the settings file's lock while the user closes the main window, the close stalls twice. It waits once when it saves the window's place, then waits again for the settings changes not yet written. The close is a single action from the user's side. It should wait for a held lock at most once and still warn that the changes were not saved.

Today closeEvent calls storeWindowGeometry, whose writes go through IniFile::modify. When modify first finds the lock held, it waits up to kIniLockWait. Then writeKeptSettings calls writePending, which always waits kIniLockWait again, whatever the earlier writes found. So a lock taken just before the close costs the user two full waits. I let writePending take the wait as an argument, defaulting to kIniLockWait, and add lockFoundHeld on IniFile to expose what the last look at the lock saw. In closeEvent I compare that flag before and after storing the geometry. If the geometry write itself just waited and found the lock held, writeKeptSettings passes a zero wait, so the final try only looks whether the lock is free.

I only skip the wait when the flag turned on during this close. If it was already set beforehand, the geometry writes did not wait (modify uses zero then), so the final try should still give the lock its full wait as the last chance. The Busy refusal check and the warning stay as they are. A test should hold the lock, close, and check that the elapsed time stays well under two waits, that one "not saved" warning is given, and that the kept change is absent from the file.